Voice preparation currently runs the shifter through a hand-picked list of pitch scales so that processing stays allocation-free at those pitches, and it learns about short blocks by matching the text of a stretcher log message. This is slow, fragile and breaks if the wording changes. Processing should be real-time safe at any reachable pitch from the very first block, without a warm-up pass, and short blocks should still be detected and patched.

Right now RbVoice::prepare calls warmUp, which feeds silent blocks through the shifter at every scale in warmUpScales. The hope is that the shifter builds its internals for each scale before the audio thread needs them, but this only holds for the scales on that list. QuietLogger also does two jobs. It counts errors, and it watches for "insufficient data at output" so it can record the number produced as shortfall. The patching code then reads that field. quantisePitch clamps to 0.125..8, while the shifter's usable range probably starts at 0.25. I plan to clamp to PitchFeed::lowestScale and highestScale so the set of scales the shifter can see matches what it supports.

I will remove warmUp and have prepare reset pitchSetting and formantSetting to 1.0, leaving the owner to set the pitch afterwards. The shortfall will come from the block count that the shifter's shift reports, which the tests suggest it returns. A new schedulePatch(int produced) takes that count, so QuietLogger only counts errors and its overloads can forward to the one-argument log. The tests should pin down three things: no allocation and no logged message from the first block at any scale, including the lowest and highest; full blocks at fixed and gliding pitch; and a short block whose tail is zeroed, detected by the return value.